The rule for whether a division's runner-up goes up by its league place is written out twice: once in the manager's season-end messages and once in the country's end-of-season promotion. These could drift apart, so a manager might be told the wrong thing. The rule should live in one place.

Today `IsRunnerUpStaying` finds the club's division index and looks at the division above it. It treats the runner-up as staying when there is no division above, or when that division has fewer than two promotion places. `CCountry::EndOfSeason` applies the same rule on its own, passing `k >= 2` to `RecordDivisionPlaces`, where `k` is the upper division's `GetPromotionPlaces()`. Both say the same thing now, but nothing links them. A change to one, such as a special play-off rule, would leave the messages out of step with what actually happens. I am putting the rule in `CCountry::PromotesRunnerUp(i)` and having both callers use it. I prefer that to adding another helper in the manager code, because the country already owns its divisions and their order.

The new method returns false when `i` is below 1 or out of range, or when the division above is null. That keeps the old treatment of the top division and of a missing upper division as "stays". `IsRunnerUpStaying` still returns true when the club's division is not found at index 1 or higher. Tests should check several cases. With one promotion place above, the runner-up stays. With two or more, it does not. A top-division runner-up stays. Finally, for the same country, `IsRunnerUpStaying` and the flag passed to `RecordDivisionPlaces` always agree.